When a trend conversion fails, the user gets only the generic conversion-error message. Nothing says which file, sheet, row or channel was involved, or why the system refused. The cause should be recorded and logged so that failures can be diagnosed.

Separately, a logarithmic channel on a steep scale can scale a large raw sample beyond what a double holds. The conversion should write such a sample as over the range, the way the recorder's own over-range samples appear. The conversion should still succeed, and the output should be the same whichever way the rows are read.

Today every failure path in the conversion collapses into a bare kConvertFailed. Run opens the output, initialises it, calls WriteFile and closes it. WriteFile fails as a whole if adding a sheet or writing the header fails, and the same goes for the alarm or mark lists. WriteRows fails on the first time cell or value cell that cannot be written. None of these say what happened, so the completion callback can only post kMsgConversionError. I want the conversion to keep a human-readable cause that the user-interface side can read once the worker finishes and hand to the site's failure log. The message box itself stays as it is.

I'll keep a failure_ string on the conversion, cleared at the start of Run. A small Fail helper stores the cause and returns kConvertFailed, so each existing early return except the value cell's stays a single statement. Row failures all share one phrasing, so a RowCause helper names the sheet by its display name and gives the row counted from 1, as a spreadsheet shows it. For a value cell, the channel is named by its number through GetName with NAME_CHANNEL_NO.

WriteFile doesn't know the output name, so Run wraps whatever cause was recorded with the file name when the result is a failure. If nothing was recorded, Run falls back to "the file could not be written". Open, Init and Close are where the operating system can say more. I'll zero errno once before Open and again before Close, and append strerror only when errno came back nonzero. A workbook is written out whole when it closes, so a failing Close counts as a write failure. A cancelled result must not get the failure wrapping, and it doesn't, because the wrap only happens when the result is kConvertFailed.

On the calling side, the completion lambda needs the document, so it can read the conversion's FailureCause() on the worker thread before posting. The conversion object stays alive until the user-interface thread joins it. The cause is then moved into the posted call, logged through Site().logFailure when one is set, and followed by the usual message.

The second problem sits in WriteRows' fast path. When a row time falls exactly on a grid point and the chunk holds the sample, the code scales low and high directly and writes them with NgFirstState and NgSecondState of the stored word. On a steep logarithmic scale, ScaleValue can return a value beyond the doubles. The cache readers that the cell-by-cell path probably goes through are being changed to fold that into an over-range status via CGVantrelNgChannel::OverflowState. So the fast path has to do the same, or the two ways of reading rows would disagree. I considered clamping to DBL_MAX, as the span extremes in the cache are being clamped, but a sheet should say +OVER rather than print a huge number. I'll scale once, pass the value or the min/max pair to OverflowState with the pairs flag, and write using the adjusted word. For pairs, only the side that overflows should change. How the negative side is treated depends on OverflowState and probably needs a quick check.

Tests should cover event and pair channels on the steep log scale, in both workbook and text format and in both read modes. The conversion should return kConvertOk, and the two read modes should produce byte-identical files. The overflowing row should carry "+OVER", and a neighbouring large sample that still fits should stay a number. For the cause, a target that cannot be created should yield a failure naming the file.